The stream statistics show lost frames, but not whether the HID reader lost them because it was late itself or because the user-interface thread fell behind. A count of how often the reader's hand-over queue filled up during a run is wanted, so the two causes can be told apart.

In readLoop, when the hand-over buffer is full, the reader waits on s->space until the UI thread frees a slot or stopping is set. Meanwhile reports pile up in the device's own queue. Nothing records that this wait happened, so the figures cannot say why frames went missing. I'll add a process-wide atomic counter next to gRealtimeGranted and increment it in the full branch, just before the wait. I'll expose it through a static HidReader::queueFullCount(), following the realtimeGranted() pattern. A global fits because TStreamStats reads process-wide values without holding a reader. The counter only ever grows, so the stats take a snapshot in start() and report the difference in figures(). That keeps a count from an earlier stream out of the current one.

Each increment marks one time the reader found the queue full, not one lost report. The struct comment and formatted line need to keep that meaning clear. formatStreamFigures gets a "hand-over queue full" line, printed via an unsigned long long cast. The CLI stress-rate test should check that this name appears in the output. Its value depends on timing, so the test probably should not assert a number.